The main window and the options dialog still use generic or cryptic widget names such as cmbForum, txtTitle, optReply, TabStrip1, Frame1, List1, Label5 and Command1. The method that refills the forum chooser is called GetForums, which suggests a getter, yet it reloads the chooser from the forum list file. Tests and other code that reach these members are hard to read and easy to get wrong. The members and that method should get names that say what each one is or does. Behaviour stays exactly as it is, and the tests should keep checking the same things under the new names.

Today the tests reach into the main window through a Controls helper and use members like cmbForum for the forum chooser. They also call window->GetForums() whenever they need the chooser refilled from the forum list file. The options dialog tests go through members such as TabStrip1, framGeneral, Frame1, Frame2, List1, Label1 to Label6, lblURL, txtURL, Command1, cmdText, cmdSave and cmdCancel. None of these names say what the widget is for. To know that Frame2 is the address help panel with the tooltip colour, or that lblURL is actually the edit for the index page address, you have to go and read the dialog's layout.

The GetForums name is misleading. The tests show what it does: it rereads forums.inf and replaces the chooser's items, picks the first entry again, keeps the forum number if the file is missing, and shows a critical message if the file cannot be read. It returns nothing the caller uses. ReloadForums says that. Likewise cmbForum becomes forumChooser, which matches the wording the test comments already use ("the chooser").

I am doing this as a straight rename, not a wrapper or an alias for the old names. Keeping both would leave two spellings for the same widget. The tests, including the extraction and submit tests, would then drift between them. Because the tests reach the members directly, a rename breaks every call site at compile time. That is exactly what I want: the compiler finds every use.

Beyond this forum list test file, I need to rename the declarations in the main window and options dialog themselves and update the Controls accessor struct. The options dialog test needs the new names: pageTabs, generalPage, extractionPage, forumsFoundList, addressHelp, addressHelpText, testHelpText, siteAddressLabel, siteNameLabel, testAddressButton, extractionIntro, indexAddressLabel, startExtractingButton, saveButton, cancelButton. The extraction test uses those too, plus indexAddressEdit, siteAddressEdit and boardFoundLabel, and its main-window callback calls ReloadForums. The submit test needs subjectEdit, replyOption, topicNumberEdit, newTopicOption and submitButton. If any of these widgets are looked up by object name, say in a .ui file, stylesheet or findChild call, those strings probably need to follow as well. That still needs a look.

Edge cases are about keeping behaviour identical, not adding any. The placeholder text with no file, the empty chooser for a file with only blank lines, and decoded names shown while the number is taken from the stored entry must all stay as they are. Unreadable-file handling, keyboard selection through Key_Down, and the first entry being chosen again after a reload must too. Only the identifiers used to reach these change. Assertions, strings and message texts stay the same.

For tests, I keep every existing comparison and only swap the member and method names. They already pin down the behaviour that matters here. That covers the round trip and chooser contents, ForumNumber after a reload and after key navigation, and a single critical message owned by the window when reading fails. The options dialog tests cover tab texts, labels, which page is shown, and the tooltip palette on the help panel. If all of these still pass, the rename changed nothing the user can see.